The command-line recover command currently writes out every file the search finds, including deleted files whose data has since been overwritten. Those recovered files are garbage, which wastes time and disk space and misleads users into thinking they got something back. By default, recover should skip files whose data is known to be overwritten. It should say how many it skipped, both in the "Found …" line and in the final summary, and point to the existing --include-overwritten option for anyone who still wants them. The scan command's listing should also reflect each file's condition.

Right now RunRecover searches the target, prints "Found N files on <source>; M to recover" (or "of the selected types"), and hands every hit to the recovery job. Nothing checks whether a hit's clusters have been reused, so overwritten files are recovered the same as intact ones. The engine can presumably tell what state an entry is in, and CVolumeConditions in engines/volume_conditions.h exposes that through ConditionOf(entry), which returns a FileCondition. So I need to build one from target.engine after the search succeeds and filter the hits before recovery begins.

I'll put the filtering in a small helper, DropOverwritten, that uses the erase/remove_if idiom and returns how many hits it removed. That needs <algorithm>. I could instead pass the conditions into the recovery job and have it skip entries internally. But then the "Found" line couldn't report the skip count before recovery starts, and the recovery job would be deciding policy that belongs to the CLI. Filtering up front keeps hits.size() in the Found line honest: it becomes the number that will actually be attempted. When options.includeOverwritten is set, I skip the helper and set skipped to 0, so the output stays exactly as it is today. I only drop hits whose condition is exactly Overwritten. Any other condition, including partial or unknown ones, is still recovered, because throwing away possibly good data is the worse mistake.

On output, the Found line ends with "." today. I'll split it so that when skipped is greater than 0, "; N overwritten file(s) skipped (--include-overwritten recovers them too)" goes before the period. The final "Recovered …" summary gets "; N skipped as overwritten" after the failed count, before any cancellation note. When skipped is 0, both lines print as they do now. For RunScan, I'll build the same conditions object and pass it as a new third argument to CollectFoundTree so the listing can show each file's condition. That function's signature and its other callers need updating, and the option parser needs to be checked to confirm it exposes includeOverwritten.

Tests should cover a source with a mix of overwritten and intact deleted files. Default recover should write only the intact ones and report the correct skipped count in both lines. With --include-overwritten, recover should write everything, print no skip text, and produce the same output as before. I should also check the singular versus plural wording when exactly one file is skipped, and confirm the exit status is unaffected.